In the rasterizer's cell accumulation code, `Cells::lineFixed` and `Cells::windowedLine` each carry an identical block for handling one row's slice of an edge. The block skips empty slices, marks the touched cells in the row's bits, and then either adds a single checked piece or walks the cells. The copies can drift apart when one is fixed and the other is not. This is a behaviour-preserving cleanup: the per-row step should live in one place that both line routines use, and the rendered output should stay exactly the same.

Today both `lineFixed` and `windowedLine` loop over rows. For each row they compute the entry point (xa, fa) and the exit point (xb, fb), with the y values measured from the row's top. The same block follows in both. If fa differs from fb, it takes the cell columns ea and eb from xa and xb shifted by kShift. It marks the span between them, offset by ox, with `markRow`. Then it calls `addPiece<true>` when the piece stays in one cell (ea equals eb) or is vertical (xa equals xb), and `walkCells<true>` otherwise. The only differences between the two copies are in what surrounds the block. `lineFixed` then advances xa and ya, and `windowedLine` gets sign as a parameter. The block itself is character-for-character the same.

I'll lift the block into an inline helper in the anonymous namespace, next to `interiorPiece`. It takes acc, bits, ox, width, sign and the two endpoints, and returns early when fa equals fb. I'm keeping the checked (`true`) template variants and not parameterising on the check. Both callers use the checked form, and the unchecked interior path already has its own routine. The early return matches the old guard exactly, so horizontal slices still touch neither the bits nor the accumulator. Taking min and max of ea and eb inside the helper keeps the marking right for edges going left and right. Bookkeeping stays in the callers, so `lineFixed` still updates xa and ya itself after the call. Making the helper inline should let the compiler produce the same hot loop, but that is probably worth confirming in the profiler.

Nothing else has to change for this. A test should pin down that the output is unchanged. Coverage images or hashes over the corpus movies, for both the fixed and the windowed path, should match bit for bit. The edge cases to include are left-going edges, vertical edges, slices that stay in one cell, and zero-height slices.